When a view that owns the fiber node map is closed or rebuilt while a fiber data node stays in the data storage, the node's 2D and 3D fiber mappers are left pointing at index data that has been freed along with the map entry. The slice view then reads freed memory the next time it draws or the slab thickness changes. The node should go on drawing exactly the fibers its index data showed last, with no dependence on the lifetime or layout of the map that registered it, so closing or reopening a view cannot corrupt or crash rendering.

Today each FiberNodeData holds its FiberMapperData by value, and both mappers get a raw pointer to it through SetFiberMapperData(&entry.m_MapperData). The struct's comment says that an entry must not move while the mappers exist and that a map with entries must never be copied. Nothing enforces that, and nothing covers the case where the map itself is destroyed. The node keeps its mappers through SetMapper, so they outlive the entry and go on dereferencing a dangling pointer.

I want the entry and the mappers to share ownership of the index data, so I'm making m_MapperData a std::shared_ptr<FiberMapperData> that is created by make_shared as a default member initializer. This way every entry gets its data without any change at the insertion sites. The mappers then receive the shared pointer itself instead of an address. A weak pointer would also avoid the crash, but the node would draw nothing once the entry went away. Copying the data into the mapper would break the live updates that UpdateIndices depends on. With shared ownership, copies of an entry also share the same data, which ends the "never copy" rule. The header needs <memory>, and the comment should describe the new ownership.

Everything that reaches into m_MapperData has to move from member access to pointer access. In this file that means the Saver's point counting, the merge of visible datasets, and the single and visible-streamline exports, which now dereference into a const reference or use ->. The registration code that sets up both mappers, the benchmarks and the tests change the same way. The mapper classes' SetFiberMapperData probably needs to accept and store the shared pointer, which I still need to check. The release order stays the same: index data first, then the 3D and 2D mappers. The data itself now lives until the last owner drops it.

A pixel test should pin this down. Show every other fiber and check which fibers are lit. Then clear the node map and check the same fibers are still lit. Then change Fiber2DSliceThickness so the slab is recut, and check again. The windowed tests overwrite freed memory, so a regression would show up there instead of passing silently.